The test suites create their scratch directories in several different ways. Some use QTemporaryDir, some call mkdtemp and clean up by hand, and some swap TMPDIR manually. The page tests should get their temporary folder the same way as the rest of the suite, so that every test creates and removes its scratch files consistently.

Right now PageTest keeps a QTemporaryDir member called dir. A4 builds each PDF path with dir.filePath(name) before handing it to QPdfWriter. The neighbouring chart, picture and registry tests are moving to a common scratch helper with a Folder type. I want this fixture to use that same helper so it doesn't carry its own Qt-specific temp handling. I'll replace the member with scratch::Folder and drop the QTemporaryDir include in favour of scratch.h.

Folder joins paths with operator/ and probably returns a std::filesystem path. A4 therefore has to convert the name to std::string, join it, and turn the result back into a QString with fromStdString. That round-trip assumes UTF-8 names, which is fine for the plain ASCII names these tests pass. Nothing else in PageTest uses dir. The existing printed-page tests already cover the behaviour: a PDF written at each resolution into the folder still has to be readable. I should also confirm that Folder removes its contents when the fixture is destroyed.